Menu commands built from standard keys, such as Open, Save and Save As, respond to only one key combination, even where the platform defines several for that action. Every platform binding should trigger the command, so users get the shortcuts their system leads them to expect.

Today addDocumentCommands passes QKeySequence::Open, Save and SaveAs straight into addCommand and addEditorCommand. Those helpers take a single const QKeySequence& and call setShortcut, so the StandardKey collapses to one sequence. Any extra bindings the platform lists for that key are dropped. The same probably holds for Close, where a platform can offer more than one combination. The fix is to make the helpers take a QList<QKeySequence> and call setShortcuts. Standard keys then get expanded through QKeySequence::keyBindings, and nativeKeys returns a one-element list so text-based shortcuts keep working. I could have added an overload per type, but one list-based signature keeps the call sites uniform.

Every other caller of addCommand and addEditorCommand in the project has to move to the list form, and I still need to check each one. A test should fire every binding of Close and expect a tab to close each time. It should skip on platforms that give Close only a single binding. A second test should check that no key sequence is owned by two actions, because expanding the bindings could introduce clashes, and a clash makes neither action run.